Saving a class in the class table setup runs a check that the Sort Key and Class Key are not already used by another class. Today that check drops the record being edited or inserted, walks the table, and then rebuilds the edit from a copy of what was typed. Anything that copy does not carry can be lost, and the edit is briefly cancelled in the middle of a save. The check should read the other classes without disturbing the record being edited. The refusal messages and the upper-casing of the code fields on a successful save should stay as they are.

Today `prepare` copies the edit buffer into a `ClassRecord`, makes an upper-cased copy, and then calls `classes.cancel()`. It has to, because `refusal` walks the table with `classes.go(r)` and moving the cursor would throw the edit away anyway. After the walk it repositions with `go(own)` and `edit()`, or calls `append()` for an insert, and writes back either the typed copy (when refused) or the upper-cased copy. `refusal` saves and restores `recno()` around its loop. So a plain duplicate check cancels the edit, re-opens it, and round-trips the buffer through `ClassRecord::fromBuffer` and `toBuffer`. Whatever those two do not cover does not survive. For an insert, a fresh `append()` buffer is probably not the same as the one the user was filling in.

The cause is that the check reads the table only through its cursor. The table type can hand out a `dbf::RecordView` for a record number through `record(r)`, and the listing and pick-list code is moving to that with `recordsInOrder`. I mean to use it here too. `refusal` can take a `const dbf::Table&` and read each other record as a view. The cursor and the edit buffer are then never touched, so there is no `recno` to save and restore. The cancel, re-edit and append dance in `prepare` goes away entirely. `who` takes the view as well and reads `classname`, `recno()` and `deleted()` from it.

I could keep `ClassRecord` as the way values are handed to `refusal`. But it only exists here to carry the buffer across the cancel. With the buffer left alone, `refusal` needs just two values, the sort key and the class key. Passing them as `QString`s keeps it easy to call and to test on its own. I read them with `RecordValues::text`, which works on both the table's buffer and a view. The upper-casing then happens in place on the buffer with `setText`, only after the check passes. It covers `catgroup`, `db_key`, `selkey` and `fee_type`, the codes that are stored in upper case. I need to check that this list matches what `upperCaseCodes` did, so the stored form does not change. When the save is refused the buffer is simply not written, which gives the same result as restoring the typed copy.

The behaviour of the check itself should not change. The three-digit test and the reserved `999` come first. The loop skips `ownRecno`, which is 0 for an insert, so every record is compared. Deleted records are still compared, which is why `who` says "marked Deleted". The Sort Key is compared exactly. The Class Key is trimmed and upper-cased on both sides, and an empty Class Key is never treated as a duplicate. Returning straight from the loop replaces the `!reason` condition and keeps the first conflict found, with the Sort Key tested before the Class Key for each record.

Callers of `refusal` beyond `prepare` need a look, since its signature changes. So does any other use of `ClassRecord` that existed only for this path. `prepare` keeps its `dbf::Table&` parameter because it still writes to the buffer.

Tests should cover a number of cases. A refused save in Edit leaves the state as Edit, the same `recno`, and the buffer exactly as typed, including lower-case codes. A refused save in Insert stays in Insert with the typed values. A clean save upper-cases the four code fields and leaves other fields untouched. A record does not clash with itself. A deleted record holding the same key is still reported.